The player's newer listening settings, such as preamp, have nowhere to live between runs. The remote control also cannot read or change them. The desktop player should keep them in settings.txt under the data root, load them at start, save them on every change, and answer "set KEY VALUE" and "get KEY" over the control socket.

Today RunHost installs the session hooks with player::SetSessionHooks and starts the program. On the way out it saves the session and clears the hooks. No settings file reaches the player. The control socket's ControlCommand falls through to "error: unknown command" for verbs the platform does not know, so the remote has no way into player settings. I will call UseSettingsFile(root) right after the session hooks are set, and only when not editorOnly. The skin editor has no listening settings, and the file should not be written from it. That helper hands settings.txt to the player, reports skipped lines on stderr, and probably installs the command provider as well.

Teardown must mirror the setup. The player still holds a save callback, and kernel::peers.commandProvider still holds the command route. I clear the first with player::UseSettingsFile({}) when not editorOnly. I clear the provider with fw::host::SetCommandProvider({}) in every case, which costs nothing. Both happen next to the session-hook reset and before StopDesktopBus and StopControlSocket, so no late remote command reaches a player that has ended. A test should pin three things. "set preamp ..." changes the file and replies "ok". After exit, the same command no longer gets a player reply. An editor-only run never touches settings.txt.